A measured report keeps its raw event log as a public field, so any caller can change or replace those bytes after the report is built. That can leave the report disagreeing with the events and digests parsed from it. The log should be fixed once the report is built and only readable after that. Building a report should also avoid copying a possibly large log when the caller has no further use for it.

Today TMeasuredReport exposes LogBytes as a plain member. The JSON writer, RunQuote and the report-reading tests all read it directly, and ParseMeasured passes its Bytes into BuildMeasuredReport by copy. I want the report to own the log and hand it out read-only through a LogBytes() accessor. ParseMeasured can then move its buffer in, because it does not use it afterwards. The event digests are passed as their own type rather than a bare vector, so DigestsJson and DigestText have to take that type. Both only iterate the digests, so probably nothing else in them needs to change, though I still need to check. I am making the field private rather than merely documenting that it should not be changed, because privacy lets the compiler catch every stray write.

Every reader has to switch to the call form, including the round-trip tests in ReportJson. Those tests should keep checking that a saved report, and one that holds only the measured part, read back with log bytes equal to the original, and that for the saved report the TPM values match and CompareMeasured sees no change.